The databases that the builder makes for demos and tests give every partner an empty group and no industry ("Branża") attribute. The BRANZA definition exists, but no partner has a value for it. The map's new "colour by field" option therefore has nothing to colour by on these databases. The schema also has no group column for partners, so reading groups fails against them.

The builder should give ordinary partners realistic groups and industry values, with some left empty and some values more common than others. A database built from the same seed must keep all of its existing data unchanged.

Today `createSchema` builds the partner table without a `Knt_Grupa` column. The new partner-groups query selects `knt_grupa` from the partners, so on a generated database that query probably fails outright. In `build` the BRANZA definition is registered through `addDefinition`, but its id is thrown away, so no partner ever gets a value for it. The colour-by box can list the attribute, but its legend would only ever show "(brak)". I want the column in the schema, a group on most ordinary partners, and a BRANZA value on most of them.

The main constraint is reproducibility. Everything for an ordinary partner is drawn from `gen` in a fixed order: postal code, street, house number, coordinates, and the rest. If I drew groups and branches from the same generator, every value after the first new draw would shift, and a seed would no longer give the database it gave before. So I use a generator of its own, `fieldRng`, seeded from `options.seed` XORed with a constant. It stays deterministic per seed and leaves `gen`'s sequence alone. Reusing `gen` is the easy option the code suggests, and it is exactly the one to avoid.

For the values I want a distribution that makes a legend interesting. The pick is empty with a given share, 0.1 for groups and 0.15 for branches. Otherwise it is weighted so earlier entries are more common, with weights n, n-1, …, 1. I draw a ticket from 0 up to n(n+1)/2 - 1, subtract weights until it goes negative, and keep a final fallback to the last value. Some values, "SIEĆ" and "Usługi IT" among them, are not ASCII, so they go through `QString::fromUtf8`. An empty branch means no attribute row at all, which is how a real database looks for partners without one. A group is a column, though, so an empty group has to be stored as an empty string.

Binding needs care here. `addPartner` binds a QVariantList positionally. A default-constructed QString becomes a null variant, and binding NULL explicitly skips the column's `DEFAULT ''`. So I give `addPartner` a trailing group parameter defaulting to QString(), and bind an empty literal when the group is null. The special partners created before the loop keep their calls unchanged and end up with an empty group rather than NULL. Since the insert gains a column, the column list and the placeholder count both grow by one, to eleven.

`branza` becomes a `const qlonglong`, like `legacyN`, and is passed to `addAttribute` with the partner's id. The attribute is added right after the partner row, before the coordinate attributes. The text-definitions query filters on `dea_typ` and `dea_format` and excludes KVX_N, KVX_E, N and E. BRANZA should therefore appear in the colour-by list, provided `addDefinition` registers it with the partner kind and text format. That still needs a look.

A test should pin down a few things. Two builds from the same seed give identical coordinates, names and addresses, apart from the new fields. The group column exists, and no partner has a NULL group. Roughly the expected shares of partners are without a group or branch. Against a built database, the groups and attribute-values queries return rows.